When another user edits a statement line's matched ledger transaction between the load and the post, the register can go wrong. The same happens if they delete it and a new post takes its number. The register may take what it reads under that old number as the row's line posted by another program and silently skip the row. Or it may post the row again and put the line in twice. The register cannot tell these cases apart, so the user has to decide. Such rows should stay unposted and unmarked. The user should be shown each row, named sensibly even when it has no payee yet, together with the transaction found for it.

Here is how arrivals work today. `take` records every transaction read from the journal in `seen`, except the row's own uncommitted one. It skips one of this program's own posts only when the identity still equals what was posted. Otherwise it hands the transaction to `addArrival` as a plain arrival, so an own post that another user edited comes back as if it were new. `readWholeJournal` is called when the newest seen transaction is gone or different. It keeps everything at or below the highest number still as seen and treats every transaction above it as new. Some of those numbers were in `a.seen` before, holding a different transaction. That transaction may be the matched line with its payee, date or amount changed, or a fresh post that reused a deleted number. Both become ordinary arrivals that can be found for a row.

That is the root of the bug. An arrival found for a row stands for "another program posted this line", and the row is then not written. For a reused number this hides a row whose line is really gone. If I drop such arrivals instead, a row whose line the other user merely edited gets posted a second time. The code cannot tell these apart, because a number's identity changing looks the same either way. Neither automatic answer is right, so the only honest course is to flag the arrival and let the user decide.

I add a `bool unsure` to `Arrival`, carried through `addArrival`. `take` gains a `seenBefore` parameter that defaults to false, so its other callers keep their behaviour. `take` also sets `unsure` itself when an own post turns up with another identity. `readWholeJournal` computes `seenBefore` from `seenAs(a.seen, transNo)` for each transaction above `kept`. Numbers past the old newest were never seen, so they stay sure. The row's own uncommitted transaction and voided transactions keep their early exits.

Next comes a query beside `ShowRowPostedElsewhere`, called `UnsureRowPostedElsewhere(row)`. It only acts when the found set is for this row and one of its arrivals is unsure. Otherwise it returns nothing, so the normal posted-elsewhere path runs. When it does act, it builds the found transactions' texts in number order and returns one `FoundRowText` per found row. It then clears `found`, `foundRow` and `foundRows`. The arrivals need care. Unsure ones become `Gone`, so the question is asked once and the user's answer stands. Sure arrivals found alongside them go back to `Waiting`, since they may still belong to another row. A mixed set is treated as unsure as a whole, which is the cautious choice.

The run code has to call the new query before treating a row as posted elsewhere. It must collect the texts and rows and tell the user that those rows were left unmarked; the other side seems to do this already. The box names rows through `RowText`. A matched row takes no payee from its transaction, so the payee cell can be blank. When the trimmed payee is empty, I fall back to the statement's `col::Name`, which needs `kv::Trim` and therefore `platform/runtime/Text.h`.

A test should pin down each edit another user can make to the matched transaction, including delete, payee, amount, date, split, payee merge and a repost of the number under the same or another payee. It should cover single edits and pairs, and every road to the ledger: plain post, a block post, and a second post. In every case the line must end up in the ledger exactly once, or wait in the register or the unposted file. "All transactions posted." must appear only when the line really is in the ledger.